The file-local table of quantities (grandezas) is named in all-caps macro style, GRANDEZAS, which breaks our naming convention for constants and reads like a preprocessor macro. Rename it to follow the constant style the codebase uses, with no change in behaviour.

The table of TGrandeza entries sits in an anonymous namespace and is a plain const std::vector. Grandezas() returns a reference to it, and Procura_Grandeza walks it linearly, comparing the name against each entry's nome and returning a pointer to the match or nullptr. Its SCREAMING_CASE name, GRANDEZAS, suggests a macro, while our style gives constants a k prefix, so I am renaming it to kGrandezas. This is a pure rename: the element type, the entries and the lookup logic all stay the same.

The table has internal linkage, so only this translation unit can name it. The public surface is Grandezas() and Procura_Grandeza, and both keep their signatures. I only need to update the two uses in this file. A rebuild is the real check here. Existing tests of Procura_Grandeza, such as finding "temperature" and returning nullptr for an unknown name, should pass unchanged.